At the point of sale, a product that is sold by the kilo still has to have its line quantity typed in by hand, even when a scale is attached to the till. The cashier reads the display and keys the weight, which is slow and invites mistakes. The side column of the sales screen should offer a "TARTI" button, present only while a scale is configured. It should put the scale's weight into the selected line as its quantity. It must refuse lines that cannot be edited and products not marked as sold by weight, and say why.

Today the side column of the sales window, built in buildSideColumn, holds touch buttons for closing, cancelling, line quantity, deleting, price, returns, receipt list, hold and paging. They are added to the vertical layout in a fixed order. Changing a line's quantity goes only through the typed "SATIR MİKTARI" path, so a weighed product gets no help from the scale. The session already has canEditLine and setLineQuantity. I am adding canWeighLine, which also looks up the product and refuses unless soldByWeight is set. I am also adding setLineWeighed, which repeats those checks, enforces AmountLimits::MaxKilograms, recomputes the amount and returns a notice with the weight.

On the form I am using the shared ScaleButton, the same widget the intake panel now puts beside the hazelnut amount. I am not building a new touch button and talking to the scale myself. ScaleButton owns reading the scale and hiding itself when none is configured, and it reports a WeighingOutcome. It gets the same size policy as the quantity button so it fills the column's width. I insert it right after "SATIR MİKTARI" in the layout list, because the two do the same job.

The before-weighing hook is where the selected line is checked. I want a refusal, such as no editable line or a product not sold by weight, to appear before anyone waits on the scale. The hook stores currentRow in m_weighedRow, asks canWeighLine, and lets the reading go ahead only on Kind::Changed. Otherwise it shows the outcome and stops. Keeping the row from that moment matters: the weighed signal arrives later, and the selection could move in between. setLineWeighed checks everything again for that reason. When the outcome is not taken, for example an unstable weight or no answer, its text goes to messages.info. When it is taken, the result goes through showOutcome, and a non-empty notice is shown with TransientNotice. The handler is wired through ActionGuard::on like the other buttons.

Tests should pin down several cases. Weighing a line whose product is not sold by weight is refused with the scale's text. A weight above the kilogram limit, or one whose amount overflows, is refused and leaves the line as it was. A good weight becomes the quantity and the recomputed amount on the row captured before the reading. The button does not appear without a scale.